The help screens overflow the width they are laid out for. Player option summaries run past the space left after their label column. The tool's intro paragraph and the `ls` description wrap badly, and the `ls` description spells tabs as literal `<TAB>` placeholders. I want every help line to fit cleanly while saying the same thing. The help tests should check what the help promises and stay robust.

The player option table gives each option a one-line summary that the help prints after a 24-column label. Several summaries, such as those for --headless, --audio-dump and --seed, are too long for the space left. I am shortening each to stay within 55 columns and adding a comment with that rule, so the next edit keeps it. The long descriptions stay as they are, since they carry the detail. The zunotool intro paragraph gets rewrapped with the same wording. The `ls` description names its fields and says they are tab-separated, rather than using `<TAB>` markers that read as literal text.

In the tool's help test, the loop that checks every option shown is accepted by parseToolArgs has nested unbraced bodies. I am adding braces so the test's structure is explicit. The "calc -- --help" test currently requires output beginning with "!\t", which ties it to "--help" failing as an expression. What it really has to pin down is that after "--" the argument is evaluated rather than printing help. So it should assert a non-empty result that starts with either '=' or '!'.